Two test files each carry their own copy of the same GDI+ startup/shutdown fixture. The copies can drift apart, and any new test that draws with GDI+ would need a third copy. One shared fixture should start and stop GDI+ for every pixel-level test.

In this file, CursorPixels is a testing::Test subclass. Its SetUp calls Gdiplus::GdiplusStartup and asserts the result is Gdiplus::Ok, and its TearDown calls GdiplusShutdown with the stored token. Another test file defines a class called GdiplusRunning in its anonymous namespace that does exactly the same thing. The duplication is the whole problem: nothing stops one copy from changing, for example in its startup input or its error handling, while the other stays as it is.

I'll move GdiplusRunning into a shared header, tests/app/gdiplus_running.h, outside any anonymous namespace, and include it in both files. I'll keep the CursorPixels name as a using-alias for GdiplusRunning, so the TEST_F names and the filter strings people already use don't change. An alias is enough because this fixture added nothing beyond startup and shutdown. The header has to include the GDI+ and gtest headers it needs, since it can't rely on what each including file brings in. The tests themselves should behave as before, so running both suites still passing is the check.